The test that checks each output is synced to disk before its name is published (EachOutputReachesTheDiskBeforeItsNameAndItsNameAfter) breaks in sanitized builds. There, the leak checker cannot work while strace is tracing the process. The test should pass under AddressSanitizer as it does in ordinary builds, and it should keep honouring any sanitizer options the user already set.

Right now the test runs velix through run_velix_args with a prefix of strace -f, written to a trace file and filtered to openat, fsync and rename. It skips on status 127 or a missing log, and otherwise asserts status 0. In an ASan build, LeakSanitizer attaches to the process itself at exit, and it cannot do that while strace is already the tracer. So the run probably fails or exits nonzero for reasons unrelated to the order of syscalls the test cares about.

I'll put env in front of strace with ASAN_OPTIONS set to include detect_leaks=0, so only this traced run loses leak checking. If ASAN_OPTIONS is already set and non-empty, I keep its value and append ":detect_leaks=0". If it is unset or empty, the value is just detect_leaks=0. Reading the variable needs getenv, so cstdlib is included. In non-sanitized builds the variable is harmless. If env is missing, the existing 127 skip still covers it. The trace assertions themselves stay unchanged.